Beat analysis only accepts a recording that is already fully in memory. The command-line tools are moving to opening inputs as streams that are read piece by piece, so long recordings would otherwise have to be loaded whole just to be analysed. The beat analysis should work from any source that can report its sampling rate and channels and hand over samples block by block. It must produce the same beats and resting measurements as today, including the held-value tail after the end. Callers that pass an in-memory recording should keep working unchanged.

Today `runBeatAnalysis` takes a `Recording` and builds the channel list from `recording.hasChannel`. It then walks `first` from 0 to `length + tail` in steps of `blockFrames(rate)`. For each frame it copies `samples[min(first + j, length - 1)]` into a held buffer, so the last sample of each channel repeats for `ceil(kTailSeconds * rate)` frames past the end. This depends on knowing `length` in advance and on random access into `recording.samples`. A stream that is read forward once offers neither. The loaders elsewhere now return a `RecordingStream` through `InputLoader::open`, so the analysis has to stop depending on both.

I will split the function. The core takes a small `AnalysisInput` with `rate()`, `channels()` and `read(frames, rows)`. `read` fills one row per channel and returns how many frames it delivered. The existing `Recording` overload stays. It wraps the recording in a local `RecordingInput` that keeps a position and copies out of `samples`, so current callers are untouched. I could give the loop a second branch that indexes the recording directly, but that would keep two copies of the tail logic. Making the in-memory path just one more input means one loop to trust. The stream type itself probably implements the same interface, which still needs a look. Every place that used `recording.rate` now uses `rate` from the input, including the raw buffer and both `restingValues` calls.

Without a known length, the tail has to start when the input runs short. The rule is that a read returning fewer than `block` frames marks the end, so the interface requires full blocks until the last one. After every non-empty read I keep each channel's last value. On the first short read I pad that same block with the held value, by at most `min(block - n, tail)`. Then I emit further blocks of up to `block` until the tail is used up. This matches the old frame count of `length + tail` and the old block boundaries exactly. Every earlier block is full, and the cut-short block is topped up just as the old `min(block, length + tail - first)` did. Keeping those boundaries identical matters because `feeds.process()` and `path.process()` run once per appended block.

The edge cases need care. When the length is an exact multiple of the block, the next read returns 0. `any` is already true, so the tail still runs from the held values, as before. When a tail is shorter than the gap to a full block, the padded block is the only one. When the input yields nothing at all, there is no last value to hold. The old code would have indexed at `length - 1` there, but now the loop simply stops and no block is fed. An input with no channels still throws the same error before anything is read.

The buffers change shape too. `held` is no longer pre-sized. `read` resizes and assigns it, and `feed` refreshes the row pointers each time because the vectors may reallocate. In the tail I resize with the held value as the fill and clear between tail blocks, so every frame gets the held value. In the CLI files, the run and beats commands move to `RecordingStream`, and the run command's direct include of `BeatAnalysisPath.h` goes away.

A test should run the same data through the `Recording` overload and through a chunked input, and check that the beats and `RestingMeasurements` are identical. It should cover lengths below one block, exactly one block and several blocks, a tail longer than a block, and an empty input that must not crash.